The Qt dialog layer mishandles file names that aren't plain ANSI. A path chosen in an open or save dialog, a start folder, a suggested file name or a default extension can come back garbled when it holds characters outside the local code page. Later loading or saving then fails or writes to the wrong name. Separately, message boxes try to read their text as rich text, so a message holding a name, formula or solver output with angle brackets or ampersands shows up mangled. Paths should round-trip exactly, and message text should appear literally.

Right now every path crossing the Qt boundary in this file goes through FromAnsi and ToAnsi, the same conversion used for captions and prose. That covers StartPath's file name and initial directory, the default extension in WithDefaultExtension, and what OpenFile and SaveFile return. A path is not prose, though. The narrow-string path the rest of the program opens files with has to match exactly what Qt's file dialog hands back, and an ANSI round trip loses any character the code page can't represent. So I'll switch those spots to the path-specific conversions, FromPath and ToPath. Titles and filters stay on the ANSI helpers because they really are display text. Other forms, like the common open dialog, are moving to the same path conversions, so this file should follow suit and not keep a private rule.

The message box is a separate problem. QMessageBox defaults to Qt::AutoText, so any text that looks like HTML is rendered as markup. Our messages carry substance names, formulas and lines copied from the solvers, and those can contain "<" or "&". I'll set the box to plain text rather than escape the text at each call site, since no caller deliberately sends markup.

Some edge cases need care. WithDefaultExtension only appends the extension when the chosen name has no suffix, and it adds a leading dot if one is missing. That logic doesn't change, only the conversion of the extension does. StartPath still returns the bare initial directory when there's no file name, and the bare name when that name is absolute or there's no directory. Tests should check three things: a path with non-ASCII characters survives OpenFile and SaveFile unchanged, a save without a suffix gets the default extension, and a message containing "<b>x</b>" shows those characters literally.